A client certificate issued by an intermediate CA is rejected by servers that trust only the root, because only the leaf certificate gets sent. A PKCS#12 file's CA certificates are dropped, and a PEM file yields only its first certificate. The store should keep the other certificates of the file as the chain and send them with the leaf. For PEM files, the leaf should be whichever certificate matches the private key, not simply the first one. Users often put CA certificates first, or the key between the certificates.

Today LoadFile calls PKCS12_parse with a null CA argument, so any intermediate certificates in a .p12 or .pfx are discarded. For PEM files it reads one X509 with PEM_read_bio_X509, resets the BIO, and then reads the private key. That gives the first certificate in the file, and the final X509_check_private_key check rejects the whole file if that certificate is a CA rather than the leaf. Either way, nothing beyond the leaf survives. A server that only has the root cannot build the path, and the handshake fails.

The struct gets an owned, nullable chain held in an X509StackPtr, whose deleter pops and frees with X509_free. For PKCS#12 I pass a stack pointer into PKCS12_parse and take ownership. For PEM I read the key first and return an empty result at once if there is none. Then I reset the BIO and read every certificate into a vector of X509Ptr, so the order in the file no longer matters. A helper picks the first certificate that passes X509_check_private_key as the leaf and pushes the rest into a new stack. Each pointer is released only when sk_X509_push returns a positive count, so a failed push still frees the certificate. If no certificate matches, the cert stays null and the existing final check returns an empty result. If there is only the leaf, the chain stays null. This matches probing each certificate against the key, rather than trusting file order or trying to verify a path.

The header comment on the store needs to mention the CA certificates in PEM files. The code that sets up the TLS client probably has to add the chain to the connection, and that still needs a look. Tests should cover a PEM file with CA certificates before the leaf and the key between them, a .p12 file with CAs, a lone leaf giving a null chain, and a key matching no certificate giving an empty result.